A ranking check fetches many result pages, and today each page takes fresh memory for the body bytes it keeps. Every finished page is also decoded whole into the debug-view text, even when nobody looks at it. The check should reuse memory from one page to the next and build the debug text only when the view asks for it. Long runs should cost less memory and time.

Today RankingCheck builds a new ResultPage for each page. At finishPage it calls text() straight away, stores the result in m_pageText, and throws the page away. So every page's kept bytes (up to ShownLimit, which is HttpClient::BodyLimit) get a new allocation, and the decode into a QString runs every time even when the debug view is hidden. I'll keep the finished page as m_lastPage and have pageText() build the text from it on demand. The signal then carries no string; it only says the text changed.

To reuse the buffer, the ResultPage constructor takes an optional QByteArray room. It moves that into m_shown and calls resize(0), which empties the array but keeps its capacity, so old contents never show up in the new page. takeRoom() hands the buffer back with std::exchange, leaving the page with an empty body. That is why pageStep takes the room and then resets m_lastPage, so pageText() goes empty while the next page is fetched. Tests should check that a page built from a reused buffer shows none of the earlier bytes.